The editor test harness records the screen only when the module closes its main editor window. Popups are lost: when the editor opens a password prompt, a save-changes question or a quit guard and then closes it, tests cannot see what the popup showed. We want scenario tests to check each popup's content just before it closed, and the order in which screens closed, alongside the editor's final picture.

Right now the screen_close spy in the scenario support calls take_picture only when the closing screen is watched_context->current_screen. take_picture reads the headless backend's rows and per-cell attributes into the global editor_picture. Any other screen the module closes goes through unrecorded. Now that the command dispatcher drives getpass, confirm_leave, exit_guard and quit_guard, those popups open and close during a run, and tests need to check them. The picture-taking code is probably useful beyond this spy, so I'm moving it into a shared picture_of_screen() that returns a ScreenPicture. The header then aliases EditorPicture to ScreenPicture rather than keeping its own struct. Including screen_picture.h there has to bring in both the type and the function.

On every watched close, I'll push a picture onto closed_pictures. If the closing screen is the current one, that picture also becomes editor_picture; otherwise it is appended to popup_pictures. Keeping the full ordered list lets tests see a popup's picture relative to the editor's, and the split lists keep the simple assertions simple. run_editor must clear both vectors along with editor_picture and teardown_calls, or pictures from an earlier run would leak into the next. One thing to keep: if the backend isn't headless, picture_of_screen should hand back an untaken picture and not crash. Tests should check that a password popup's text appears in popup_pictures and that the editor picture is still the last one in closed_pictures.